The place tagger wrongly tags surnames as places when they come after a letter-style form of address, as in "An Herrn Berlin", "Sra. Madrid" or "Mme Lyon". A name after a common salutation in the gazetteer's languages should be read as a person, not a place.

Today afterInitialOrTitle only skips a capitalised word that follows a single uppercase letter with a dot, or one word from a short set of titles. That set includes "Herr", "Madame" and "Señor", but not the inflected or shortened forms letters really use: German "Herrn" after "An", French "Mme"/"Mlle", Spanish "Sra."/"Sr", and the Dutch, Polish and Scandinavian forms. So "Berlin" in "An Herrn Berlin" passes as a place. The check takes the previous word's text without its dot and records the dot separately, so abbreviations go in bare, as "Sra" and "Dhr", and the dotted and undotted spellings both work. I will widen the set and leave the logic alone. That seems better than adding a separate abbreviation rule.

Some additions, such as "Don", "Pan" and "Fru", are also ordinary words, so a place after them may now be skipped. That is probably a rare cost. I will extend the "people and clubs named like places" row in tagRules_data with "An Herrn Berlin, Sra. Madrid y Mme Lyon." and keep both expected lists empty. That covers an inflected form, a dotted abbreviation and an undotted one.